During a live recording, every new sample pushed into a tracking axis goes through the full guarded update. That happens even when the value already sits inside the visible range and nothing can change. These common cases should return cheaply, and the visible behaviour must stay exactly the same.

Today TiPlotAxis::NewTrackingData takes a TiPlotObjectGuard on every sample and then calls into the tracking object. The tracking object's NewTrackingData returns early only when tracking is disabled or the value is NaN. Most samples of a live recording fall inside the current range, so the guard is set up and torn down for values that change nothing. I want a const predicate on the tracking object that says whether a value leaves the range, the events and any pending fit untouched. The axis can then return before the guard, and the tracking code can share the same early exit.

The predicate says "keeps" in three cases. The first is when tracking is disabled. The second is a NaN value. The third is a value within Min to Min plus Span, but only once the first alignment has happened and only when the style is not iptsExpandCollapse, since that style still owes a fit. I believe the range ends are already corrected for log scales, but that needs checking. A test should run every style under both linear and log10 scales with a mix of values. Whenever the predicate says "keeps", it should assert that Min, Span, the event count and FitPending are unchanged. It should also assert that the fast path is actually hit.